When a send ends with the batch still in processing (status 105) after the polling gives up, the error window currently looks like any refusal. It carries the title "NFe - Não autorizada" and shows only the authority's reason. Operators then read it as a rejection and may resend or give up on a note that the Sefaz can still authorise. The window should say plainly that the batch is still being processed and that nothing was refused. It should also tell the operator to check the note's situation later with the query button, named as it appears on screen.

Right now `ConcluirEnvio` has its own branches for authorised, for an absent answer (`kSemResposta`, which goes to `SituacaoAposFalta`), and a few others. Everything else falls into the final branch, which calls `RelatarFalha` with either `kTituloNaoEnviada` or `kTituloNaoAutorizada`. A cStat of 105 therefore gets the "Não autorizada" title, and the message is only `r.xMotivo` ("Lote em processamento"). The tests pin exactly that today. The cause is simply that 105 is never told apart from a real rejection.

I'll give 105 its own branch that still goes through `RelatarFalha`. That keeps the error code, the report in the error window and the hiding and reshowing of the `TAguarde`. I also want it to keep `RelatarFalhaNoLog`, as the other failure branches do. For that, `RelatarFalha` gains an optional `depois` text, which is appended under the authority's reason after a newline when it isn't empty. Existing callers pass nothing and see no change. A separate error path would only duplicate the dialog plumbing, so I prefer this. The title comes from a new header constant, `kTituloEmProcessamento`, placed next to the other titles, and I'll extend the comment there to describe the fourth case. The advice text uses `j.btnConsultar->text()` rather than a hard-coded label, so it follows the button if it is ever renamed. I'm not reusing the no-answer path (`SituacaoAposFalta`), because here the Sefaz did answer. What is still unknown is the final outcome, not whether the note arrived.

The tests should pin three things for the 105 case: the new title, the error line "Erro no.: 105", and the message made of "Lote em processamento", a newline, and then the advice quoting "Consultar carregando XML". The rejection case (539) should keep "NFe - Não autorizada" and its bare motive. The test that runs a situation query after another send expects the same extended 105 text. Nothing else in the database or the log should differ from today.